On an X server without a compositing manager, the reminder overlay photographs the screen before it appears and paints that picture under its dim. That photograph is slow to take and is copied around as it moves from the window to the view. This holds up the first frame on every screen. I want the screen read quickly, into memory the overlay can use directly, with exactly the pixels the screen shows. The memory must go back to the system as soon as the picture is dropped, so that nothing lingers between reminders.

Today OverlayWindow, when `WindowHints::hasCompositingManager` says no, fills `m_backdrop` with `screen->grabWindow(0)` as a QPixmap. CardOverlay receives a copy and draws it on every paint. On this path Qt probably reads the screen through a plain image request and then converts the result. All of that happens before the window is presented, so every screen's first frame waits on it. I am moving the grab behind a ScreenGrab::grab(screen) that reads the root window through System V shared memory and returns a QImage whose bits live in that segment. The segment is detached when the last copy of the image goes away. Keeping it a QImage also lets the window hand it to CardOverlay rather than share it, so the view can dim it once in place.

I want this pinned on a real X server, in the test that already checks the window manager's handling of the overlay. A frameless marker window with BypassWindowManagerHint sits at 100,50 with size 40×30, filled with a known colour, so no window manager can move it. QTRY_COMPARE on Qt's own grab at 110,60 waits until the marker is really on screen before the new grab runs. Otherwise a late paint would look like a grab fault.

The assertions are these. The grab has the screen's size. The marker's pixel matches the colour. A pixel just left of the marker, at 99,60, matches what Qt reads. The whole image equals Qt's grab, which catches byte-order or stride mistakes a single pixel would miss. Comparing against screen->size() assumes a device pixel ratio of 1 on the test display. That probably holds, but it is worth a look if the test ever runs scaled.

The shared-memory claim needs its own check, not trust. A small helper reads /proc/self/maps and looks for a mapping marked "/SYSV" that contains a given address. The test checks that constBits() of the grab falls inside such a mapping. It then assigns an empty QImage and checks that the same address no longer does, which shows the segment is released with the picture. That release is the property the overlay relies on when it drops its backdrop after a reminder. The header for the grab and QFile are the only new includes the test needs.